The driver track window ignores the navigation server configured for the main window when server geocoding is enabled. It uses its own static NavigationHost together with NavigationPort, and other map windows hard-code a deployment host instead. Every map window should geocode against the same server the main window reads from NavigationServerHost and NavigationServerPort under the client key. Otherwise the windows can disagree about which server to use.

In SetupMapPanel, when the ServerGeocoder flag under kClientKey is set, the track form calls SetGeodecodeServer with the class-level static TDriverTrackForm::NavigationHost and NavigationPort. That static host has to be filled from outside the form. If nobody fills it, the panel geocodes against an empty or stale host. It does not follow the registry values the main window reads. The destination and offline forms have the same flaw through hard-coded constants and hooks. All of them should read the host and port from one place.

I'll read a shared NavigationServerSettings from kClientKey at setup time and pass its Host and Port to the panel. This is the same helper MapSetup::Settings::Read now uses, so the defaults and registry names live in one spot. I'll drop the static NavigationHost definition here. The declaration in the header and any code that assigns to it or to NavigationPort probably need removing too, and I still have to check that. Reading at setup time means a changed registry value takes effect the next time the form opens. A test should set NavigationServerHost and NavigationServerPort and check that the panel gets them, check that the defaults apply when the values are absent, and check that nothing is set when ServerGeocoder is false.